The keyboard menu and key commands need engine support that is missing or unreliable. Changing the transposition while playing can leave notes hanging, because a note can start at the old pitch and never get its matching note-off. There is no way to nudge the tempo by a step as the player's own choice without losing steps when two threads change it. A registration chosen before its style is loaded is not applied when the style arrives. Song-mode functions cannot find the song that is loaded but not playing. The application's callbacks should be grouped so that keys can run their commands.

In live mode, sendEvent waits while transpositionBusy is set, then reads transposition and adds it to the note. The wait and the read are not one step. A sender can pass the busy check, get preempted while another thread raises the flag, cuts all notes and changes the transposition, then send a note-on at the old pitch after the cut. The matching note-off later goes out at the new pitch, and the note hangs. Only callers of setTranspositionBusy and setTransposition could even attempt the cut-and-change sequence, and nothing tied it to senders.

I add a second mutex, sendGate, separate from engineMutex, and hold it in sendEvent from the busy check through sendTracked, for one message at a time. The wait loop releases the gate while it sleeps, so a changer can get in. changeTransposition raises the flag under the gate. Once it holds the gate, no sender is between reading and sending. It then calls allNotesOff, applies the new value through the new update helper (relative adds to the value in force), and clears the flag. I don't put this under engineMutex, because sendEvent calls isStylePlaying and recordEvent, which take that lock themselves. Non-live input skips the gate entirely and just sends tracked, as it did before.

For tempo, I add stepTempo: one lock section that clamps tempo + delta to 10..250 and copies the result into userTempo, so the style's own tempo events no longer override it. Doing get-then-setTempo from the key handler could lose a step under concurrent presses. As setTempo does, it records a tempo event when a style plays and recording is on. The header also gains an update template for read-modify-write fields such as chordFixation toggles.

selectStyleSlot carries a TODO for the case activePreset >= 0. I resolve it by calling liveInput->applyStyleEntry with that registration instead of applying the style's tempo, guarded by liveInput being set. In the same function the style pointer is read under the lock and used after unlocking. installSequence deletes the old sequence at once when it is not in use, so a style replaced in that gap could be freed under the reader. For style slots I keep the old object as retiredStyle and free only the previously retired one. That gives the displaced style one more replacement's worth of life. releaseOwned frees retiredStyle as well. Non-style sequences keep the immediate delete.

The loose recordingSaver/recordingSaverContext pair becomes the ApplicationHooks struct, with saveRecording, runKeyCommand and playSongSlot sharing one context. saveRecording copies the struct under the lock through get and calls the hook if it is set. The application's start-up must fill the hooks, and any other user of the old fields needs a look. loadedSong returns playingSong, else sequences[kSongId], under the lock, for song-mode functions when nothing plays.

Tests should pin down several behaviours. A note-on racing changeTransposition must never go out at the old pitch after the all-notes-off. Drums on channel 9 stay unshifted, and results clamp to 0..127. Concurrent stepTempo calls lose no steps and stop at 10 and 250. Relative and absolute transposition both give the expected value. Selecting a style slot with a pending registration applies that registration and leaves the tempo alone. Replacing a style slot twice frees the first style only on the second replacement.